When a command-line logging session that records an XML packet is cut off, the window at its next start recovers the rows. It does not recover the chart. Today the journal keeps only text-table lines. Readings that the session plots but does not record are lost, and so are the chart's Y range and its "new chart" restarts. The wanted outcome is that recovery brings back the same chart the session would have drawn: the plotted points, the range, and the chart restarts. The journal should hold this the same way a window's journal does.

At present recordReading returns early unless the recorder's outcome is Recorded. In the XML case it appends datafiles::textLine of the new row to journal_. In the streamed case it appends the same line to text_. So a ChartOnly reading never reaches the journal, and neither does the plotted value. LogSession does not override setChartYRange or chartNew at all, so whatever chart state it would have had is lost on recovery. The window now journals in the shared journalformat, with rows, points, scale and chart-new entries. A log session's journal that is still plain text lines would recover rows but no chart.

I'll write with the journalformat helpers, which the window and the fuzz reader also use. A ChartOnly outcome appends a point carrying r.ScaledValue. A Recorded row in the XML case goes through appendRow with the plotted value. The streamed text file stays on textLine. Scale and chart-new entries are not their own writes. They collect in journalLine_ and go out together with the next row or point, matching "chart lines only ahead of a row or point". I use std::exchange so the buffer empties after each append. The point is appended with a second argument of 0, unlike the row. Probably that means "don't count as an unsaved row", but that needs a check against Journal's API.

Edge cases: setChartYRange should write only when the (max, min) pair changes, so I keep the last one in journalScale_. Both new overrides do nothing once ended_ is set or when there is no journal. A test should confirm that a window recovering a log session's journal shows the same chart points. The recovery fuzzer's round trip, where the same entries are written back, covers the reader side.